On the main screen, a long project title gets cut short in the current-project box, and the user cannot see all of it. The label should show a title as long as the title field accepts, up to three lines, all of it inside the box.

In MainWindow::BuildMainScreen, lblProject_ sits in fraData_ at top 600 with height 495 twips. It is aligned AlignHCenter | AlignTop. Titles can now run to the longest length the screens are meant to show in full, and at 495 a long title probably wraps past the label's bottom edge and gets clipped. The other title labels, such as lblProjectName_1 on the master screen, are growing to 675 to fit three lines. I will do the same here and take the label down to 675, which should bring it to the foot of the box. The label's left edge and width stay as they are.

I am assuming MakeLabel already turns word wrap on for a label this tall. That still needs a check, because on the master screen MasterLabel sets word wrap itself after MakeLabel rather than leaving it to MakeLabel. I should also check that 600 + 675 stays inside fraData_. A test could set a title of the maximum title length and confirm that the label's wrapped text height fits within the label.